The bilateral filters (enhance, focus and smooth) are slow on large images. Every output pixel walks its whole window on its own, checking borders and wrap for each sample and reading lookup tables one value at a time, so the compiler can do little with the work. I want these filters to run much faster on ordinary images, and to use wider vector units where the processor has them. The output must stay bit-for-bit identical to what the filters produce today, on every image shape and setting, because results are compared exactly.

Today MP_filterTask hands every argument block to MP_filterRows, which calls effect(c0, x, y) once per pixel. For the bilateral filters, effect works out the centre luminance index and then runs MP_forEachWindowSample over the pixel's window. That helper handles vertical clipping, horizontal borders, panorama wrap and the step for every sample, and the filter weights come from MP_temp_table, MP_temp2_table and MP_temp3_table by index. The result is a scalar loop whose inner body is full of indirect loads and border logic, run once for each window sample of each pixel.

The cost comes from walking the window per pixel. Neighbouring pixels in a row whose windows sit fully inside the image columns all share one list of offsets from the centre. For such a run I can iterate the offsets once, and for each offset loop over the pixels of the run. That inner loop is contiguous and branch-free, and it vectorises. I plan to gather a run of up to kChunk (64) pixels of one row into a per-worker Cache, then have effect read pixel i's sums from it. In the inner loop I compute the weights directly with divisor and MP_sqrt instead of looking them up, because table lookups become gathers and block the vector code. That only keeps the same bits if the tables were filled with exactly those expressions. For focus, MP_temp3_table is filled with divisor(i, 0.25f). For enhance and smooth I still need to check how their tables are filled. Smooth's edge term keeps its MP_temp_table lookup.

Bit-exactness also rests on summation order. Each pixel's accumulators must receive its samples in the same order as MP_forEachWindowSample gives them. MP_forEachWindowOffset therefore copies the vertical clipping: in panorama mode y1 becomes -y near the top, otherwise it rounds up to the step. The upper bound is R clipped to the last row. Inside each row it walks kx from -halfWidth to +halfWidth by the step. I need to confirm that the per-sample walker uses the same ky-then-kx order. For AVX2 I would rather not build a separate kernel. Instead, MP_filterChunkRowsAvx2 is a flatten, target("avx2") copy of the same template, chosen at run time through MP_filterHasAvx2. AVX2 alone does not enable FMA, so I expect no contraction that would change rounding. That still needs checking in the build flags.

MP_chunkInterior decides when the shared-offset path applies: x0 - widest >= 0 and x0 + n - 1 + widest <= width - 1. This needs a new Window::widest, the largest half-width, and whoever builds Window has to fill it in. Some runs do not qualify: those near the left or right edge, the short last run of a row, panorama wrap columns, or rows where the offset walk finds no sample at all (it returns 0). These fall back to the per-pixel walk with the original tables, so border and centre-fallback behaviour stay as they are. MP_filterTask detects a Cache type with a requires-expression, so filters without one keep the old path untouched. Both the full path (through MP_fullWorkerPixel with geometry) and the reduced clamped store are kept.

Enhance, focus and smooth each need a Cache, a gather(y, x0, n, cache) method and an effect that takes the cache and index in place of its own window loop. The centre luminance moves into gather so it is computed once per pixel.

Tests should compare outputs bitwise in two ways. First, with g_filterRunWalk cleared, which forces the per-pixel reference walk, against the run path. Second, with g_filterPortable set against AVX2 dispatch. They should cover widths that are not multiples of 64, images narrower than the window, panorama, step greater than 1, clipped top and bottom rows, and both full and reduced modes.